Axial shadings whose stitching function joins many parts do not render. TeX draws its colour spectra this way, with one constant part per band, so the Bounds and Encode arrays grow with the number of parts. A stitching function with 50 parts, whose Encode array holds 100 numbers, should draw each band in its own colour. Today it does not.

`Numbers` copies at most 2 * `Common::Limits::kMaxColorComponents` + 2 entries from an array. That cap suits per-component arrays such as C0, C1 and Domain. The stitching reader also uses it for Bounds and Encode, though, and their lengths scale with the part count: up to one fewer than the parts for Bounds, and twice the parts for Encode. `Read` already accepts up to 256 entries in Functions. With enough parts, Encode is probably cut short by the colour-component cap. Then `m_encode.size() < 2 * m_parts.size()` holds, `Read` returns false and the shading is dropped.

I won't simply raise the shared cap, because that would loosen every per-component read as well. Instead I'll give `Numbers` a limit parameter whose default is the current cap, so other callers keep their behaviour. I'll name the 256 as a constant and use it for the Functions size check, for Bounds (the constant itself) and for Encode (twice the constant). Arrays longer than needed are still truncated harmlessly, and the existing size checks stay as they are.

The test builds 50 constant grey parts with bounds at every 2 units over [0 100]. It then checks that a pixel at x=25 shows part 12's grey and one at x=75 shows part 37's grey. That confirms Encode is read in full and the right part is chosen.